Reading from the radio changes the document's image behind the back of the new undo history. Today the clone transfer writes settings, VFOs and channels straight into the image as records arrive. Nothing announces the parts that changed, and nothing lands on the undo stack. What I want is for a read (Read Settings, Read Memory or Read ALL) to show each record as it arrives and then appear as a single undoable step named after the read. That step should also cover a read that fails partway, because the records already received really are the radio's.

At present `addReadSettings` takes a reference to `document.image()` and its lambdas assign `SettingsData1`, `SettingsData2` and the decoded settings straight into it. The VFO read copies `image.vfos`, decodes both halves and assigns the table back. `addReadMemory` writes each decoded row into `document.image().channels[n]`. None of this goes through the document. Views that now listen to `channelsChanged`, `vfoChanged` and `settingsChanged` would not refresh, and the recorder never sees the change. The document now has `submit`, `applyPart` and `record`, and its header says programs should change the image only through them. The transfer is one of the last direct writers.

Submitting each record as its own change is the obvious route, but it would fill the history with one step per channel, and undo after a memory read would take back a single channel. So each callback should use `applyPart`, which writes and announces the part without recording. The whole read then becomes one `ImageChange` at the end. To do that I snapshot the image into an optional `beforeRead` in `start()`, but only for ReadSettings, ReadMemory and ReadAll. I reset it first, so nothing from an earlier run can linger. In `finish()`, if the snapshot is set, I build `ImageChange::between(*beforeRead, document.image(), readStepName(operation))`, mark its origin as `Radio`, clear the snapshot and hand the change to `document.record`. Doing this in `finish` regardless of outcome means a cancelled or failed read still records what arrived. That is deliberate, since those records are real radio data. Writes take no snapshot and record nothing.

The settings path needs care. `SettingsData1` and `SettingsData2` are decoded together, and `applyPart` takes a whole `SettingsState`. So each callback builds the part from `settingsState(document.image())`, changes the one field, and applies it. The second callback decodes into the part's `values` before applying. It applies even when decoding fails, so the raw record is kept, and then reports the decode failure. The VFO callback keeps its all-or-nothing rule: it copies the current table, decodes both halves, and applies a part carrying both VFOs only if both decode. A channel read applies a part with `firstChannel = n` and a single row.

The step name comes from `readStepName`: "Read Settings", "Read Memory", or "Read ALL" as the default. These go through `CloneTransfer::tr` so they can be translated. `record` already drops an empty change. A read that brings nothing new therefore leaves no step, which seems right. Without a recorder, `record` marks the document changed only for `Edit` origin, so a `Radio` origin read leaves the data-changed flag untouched there. That matches the earlier behaviour, where a read set nothing.

Elsewhere the document's `submit`/`applyPart`/`record`, the `ChangeRecorder` interface and the panels' new signal connections come with this. I still need to check that the recorder treats a `Radio`-origin change properly for the saved/unsaved state, and that `settingsState` and `ImagePart` have the fields I rely on.

Tests should confirm several things. A completed Read Memory yields exactly one history step named "Read Memory" that restores the prior channels on undo. A read cancelled midway still records one step holding only the channels received. `channelsChanged` fires per channel during the read. A settings record whose decode fails still stores the raw data. A VFO pair where one half fails to decode changes neither VFO. A write operation records nothing.